Each database test suite builds its own installation by hand: it creates a test environment, installs the program, resolves the data folder and client, and in some suites sets the locale separators. The steps are copied from file to file, and they only ever prepare a local file database. The document model tests should get their sample installation from one shared setup, so that every suite prepares the same data and can also run against a database server.

Right now `initTestCase` creates a `TestEnvironment`, calls `installProgram()` and `ResolveDataAndClient()`, and then sets `state().locale` to use "." as the decimal separator and "'" for thousands. Only after that does it open `CurrentClientDatabase()` and add the VAT codes. `cleanupTestCase` deletes the environment. The save test has the same lines, the stock-crash and sales-analysis tests start the same way without the locale lines, and some also own a `ScriptedDialogs`. Because every suite repeats these steps, adding a server back end would mean changing each one.

I'll use a `SampleInstallation` object that handles installing and resolving. The suite keeps one pointer to it, creates it in `initTestCase`, and deletes it in cleanup. That means this file no longer needs `app/Startup.h`. I'm dropping the explicit locale setup on the assumption that the shared setup gives every suite the same separators. I still need to confirm that, because the display comparisons depend on it. The save test now takes its dialogs from the installation, and the sales test calls `LoadClientLocaleValues` itself, so the shared object probably does not load the client locale.

In one test the separators are set again after `cell` and `displayText` have already been read. The values were captured before that point, so the reassignment does not affect the comparisons in that test. It only restores the state that init set, and I'm removing it. The tests should still show that the stored gross is "1334,4945", the amount is "4003,4835" and the displayed amount is "4.003,48", both with the file setup and with a server setup. The VAT-code inserts must work in both.